The compiler now reads a good scenery XML file with a fast plain scanner and falls back to the libxml2 parser only where the scanner declines. The fuzz harness does not check that scanner. It only checks readings through the combined entry point, so a scanner that accepted text the parser would complain about, or produced different output, would go unnoticed. The harness should check two things. Anything the scanner accepts, whole or fed in small pieces, must read through the parser with no problems and give the same .bgl bytes. The parser's own invariants must still be checked directly.

Today the fuzzer builds two readings with ReadSceneryXmlText, one of the whole text and one fed in pieces of 1 + size % 13 bytes. It runs CheckCounts on each and CheckSameReading on the pair, comparing error counts, record counts, object counts and diagnostics where LinesCanBeChecked allows. That made sense while ReadSceneryXmlText was just the SAX push parser. Now it tries the scanner first, so the same entry point can take two different paths. Neither the scanner nor the parser gets checked on its own.

First, I point the existing checks at ParseSceneryXmlText for both the whole and the pieced reading. That keeps the parser's line and count invariants exactly as they were and stops them from passing through the scanner. Then I add two scanner readings with ScanSceneryXmlText, one with its default chunk size and one with 1 + size % 7. Pieces of one to seven bytes split tags, attribute values and entities across boundaries. Whether the scanner accepts must not depend on where the chunks fall, so I fail if one reading has a value and the other does not.

For an accepted scan I compare it against the whole parser reading. Under the rule in the header, "the problems of a file are always the parser's", the parser must report zero errors, zero warnings and no diagnostics. The scanner must also carry no diagnostics of its own, and the object counts must match. For the records I compare the bytes from EncodeBgl(records, 0) rather than the records field by field. The .bgl output is what the compiler promises, and this avoids writing an equality for every record type. The 0 argument just needs to be the same on both sides. Comparing against the whole parse is enough, because CheckSameReading already ties the pieced parse to it. I make CheckScannedAsParsed return early when the scan declined, since declining is always allowed.

I put the new rule into the file's opening comment as well: whatever the scanner accepts, whole or in pieces, the parser must read without a single problem to the same .bgl bytes. I rewrap the long condition in CheckSameReading without changing its logic. I also need the optional and vector includes.

What the fuzzer pins down is an implication running one way. Scanner acceptance must be stable across chunking, and acceptance implies a clean parse with equal output. Nothing forces the scanner to accept. Seeding the corpus with valid scenery files is probably worth it so the accepting path actually gets reached.